The host's WMV profiles pass "-f wmv". The engine does not recognise that name. It prints "Unknown input or output format: wmv" and only writes ASF because the output file name ends in .wmv. Every WMV conversion therefore logs a spurious error. "wmv" should be accepted silently as the ASF muxer.

Today the format option looks up "wmv" as a muxer name and finds none. It prints the unknown-format message and leaves the choice to the output file name. With a .wmv name the result is still ASF, so the output is right, but the log carries a false error on every run of a WMV profile. A name that is not .wmv would probably not land on ASF at all. Rather than relying on the file name, I want the option parser to treat "wmv" as an alias for the "asf" muxer. Then forced_output_format is set explicitly and nothing is printed. This is better than suppressing the message, because the format stays forced whatever the file is called.

The parser test should check that "-f wmv" prints nothing and leaves forced_output_format->name equal to "asf". The engine run test, renamed WmvFormatNameWritesAsf, should now expect no "Unknown input or output format" text in the errors. It should still probe the result as "asf".